The benchmark report gives per-block frame times and per-pass GPU timings, but it does not isolate what the glow costs by itself. Without that, slow frames in glow-heavy blocks cannot be traced to the glow pass, to its additive composite, or to plain texture drawing. The benchmark should time these separately on the real content and report them.

Today the header's BenchmarkReport carries the frame floors and a list of BenchmarkBlock entries, and the text and JSON output list per-block medians for the glow, scene, composite and overlay passes. All of those are measured inside full frames, so they overlap with everything else in the frame. What I want is three standalone numbers taken after playback: the block's glow pass (its scene into the target plus the two 256 x 256 blurs), the additive composite over the view, and a plain textured quad over the view as a baseline. I'll keep them in a small struct on the report with a measured flag, so that reports from non-benchmark runs, or runs where no block is found, don't print zeros.

The timing function takes a demoblock*, so I forward-declare the class rather than pull the demo headers into this header. Each measurement should warm up once, wrap the loop in glFinish, and average over 40 runs. It must return unmeasured when the block or its content is null. It runs at shutdown, so the Content and Timeline have to outlive the frame loop. Probably they need static storage, and it's worth checking. Tests should pin down that the JSON key appears only when measured.